In the print and preview page windows, pressing Enter can start a print even when the keyboard focus is on Annulla. Enter should press whichever button has the focus, and a freshly opened window should offer the print/preview action. Separately, a tab typed into the exam details should print as a blank while the line breaks stay. Right now one mistaken keystroke can waste a print job, and the details don't print as typed.

The SheetWindow constructor marks btnStampa as the default button. As a result, Return or Enter can set off the print/preview action even after the user has tabbed onto btnAnnulla. A cancel should never print. I'll stop making btnStampa the default and rely on Enter pressing the focused button. If the window runs its own default-button handling, that still needs a check. I'll set the tab order so btnAnnulla comes before btnStampa. In FormShow I'll give btnStampa the focus, so a fresh window still does the action on Enter. I'm not setting the focus in the constructor because I want it applied each time the window is shown; I still need to confirm FormShow is actually called on show. The test should open both the print and the preview window and check that the focus starts on btnStampa. It should then press Tab, press Enter and Return on btnAnnulla, and confirm the window closes with no dialog and no print job.

sheet() reads txtGare through toPlainText(), which gives no say over how tabs and paragraph breaks come out. I'll pass the document's raw text through memotext::fromDocument instead, which the editor already uses. That should turn a tab into a blank and keep the line breaks, so "Prima\tprova\nSeconda" prints as "Prima prova\nSeconda". Single-line fields such as the name and the notes should also print embedded LF or TAB as blanks. That is probably handled in sheetlayout and needs a look; the values test should cover all three.